When writing to an instrument, there is currently no record of which parameter codes the instrument actually acknowledged during that write. We need each SetInstrument call to track the distinct codes that were confirmed, so that after a partial or full write we can tell exactly what took effect.

Right now writeStep sends a payload through m_link.Exchange with LinkStatus::WaitWrite. On success it sets run.written, and on failure it clears run.allOk. It returns early once allOk is false. The only result is a yes/no about whether anything was written. If the third step fails, we lose the fact that the first two codes landed. Since steps stop at the first failure, a list of successes tells us exactly where the write stopped.

I'll keep a member list, m_confirmed, and add payload.left(2) to it after each successful Exchange. Only the code prefix goes in, not the whole payload, and a code that is already there is skipped. Repeated writes of the same code, such as level steps, then count once. SetInstrument clears the list at its start so earlier instruments don't leak into the new run.

The member has to be declared in the header. Whoever reads the list needs checking too. That is probably a getter, which still needs a look. A test should pin down three things. Two successful writes with the same code give one entry. A failed Exchange adds nothing and stops later steps. A second SetInstrument call starts with an empty list.